The player shows only one camera view of a multi-camera recording, and there is no way to switch between view arrangements or capture all views at once. Users want to cycle arrangements from the keyboard and to take a snapshot of every view together.

Today the dialog header forward-declares and owns a set of controllers: library, playback, clip, map, notice bar and card watcher. Each is held as a raw pointer, and some are exposed through accessors like clips() and noticeBar(). Nothing owns the arrangement of multiple camera views. The multi-view feature therefore needs a home alongside the others. I am giving the dialog a MultiViewController member, forward-declared in the header so the header doesn't pull in its include, with a views() accessor matching the clips() style. It is constructed in the dialog constructor from engine(), the video widget and the library, with the dialog as parent, so ownership follows the Qt parent and the member starts as nullptr.

The ordering matters. The playback controller must let the views controller Prepare an entry before it opens, so I hook SetBeforeOpen after both exist. Key V calls CycleArrangement. The "Snapshot of all views" menu item is enabled only when a recording is open and engine().composed() holds. Tests should check that V cycles arrangements and that the snapshot item stays disabled when nothing is open.